The question "which words of this text does the speller not know?" is answered in several places. The lint spelling check loops over the words itself and asks the speller about each one. The one-line box and the context menus borrow a static helper from the highlighter widget. The non-GUI check shouldn't depend on a window class. I want one shared answer that every caller uses, with a test that covers the no-dictionary and no-speller cases.

Right now clsSpellHighlighter::Misspelt takes a speller pointer and a text. It returns an empty list when the speller is null or has no valid dictionary. Otherwise it keeps the SpellingWords results that Check rejects. CheckSpelling in the spelling check does the same filtering inline over SpellingWords, and clsLineSpelling and clsEntryBoxes reach into the highlighter for it. I'll move this into a spelling-level function, MisspeltWords(const clsSpeller*, QStringView), in basMisspeltWords.h. That header brings in the word splitting too, so includes of basSpellingWords.h can switch to it. Then the highlighter loses Misspelt and its header drops the vector and word includes, keeping only MisspeltFormat. I'm keeping a pointer rather than a reference so the GUI callers can still pass a missing speller. The lint check passes the address of its reference.

The test in the SpellerOfOurs suite should check word text and start offset. It needs a text with a jumbled word, an access-key ampersand, a [#!…!#] marker, a correct word and a repeated misspelling. Against qtx_TX only the misspellings outside the marker should come back. With the missing qtx_QQ dictionary, and with a null speller, the result should be empty.